Every screen builds its own Arial font by hand: it names the family, sets the point size, and sometimes bold or italic. That repeats the same setup in many places and lets them drift apart. Screens should get their fonts from one shared place, so the look is defined once and is easy to change.

In frmMenu the tip label builds a QFont named "Arial", sets the point size to 9.75, and applies it. Many other screens do the same thing. frmGetName, frmConfig and frmCargo use 8.25. frmStart uses 14.25. frmShipSales uses 16 with bold and italic. The cockpit gauge captions set a pixel size of 9 instead of a point size. Several files also wrap this in small local helpers such as ArialFont, BoldArial, BoldFont and Arial, and each one repeats the same construction.

I want a single font helper in core/screens/ScreenStyle.h. It takes a point size plus optional bold and italic, and has a pixel-size variant for the one caption that needs it. Each call site then asks for its font in one line. I keep the local wrappers and have them delegate to the shared helper, rather than editing all their callers. frmMenu only needs the include and the one-line call.

A test should check that the helper returns Arial at the given size and weight, so screens render as they do today.